The SVG figure code writes `<rect>` elements by hand in several places. The heat map source has its own private rect writer that always emits a class and a `<title>`. Its legend swatches are spliced together from strings. The residual triangle and the axis frame concatenate their own attributes. The result is the same markup repeated with small differences, and every change to rect output has to be made in several places. I want one shared way to write a rectangle, with class, fill and tooltip each optional, used by every figure. The rendered marks must stay the same, so existing counts of cells and bars still hold.

In the heat map file today, a local `append_rect` in the anonymous namespace takes a class, the geometry, a fill and a tooltip. It always writes `class`, `fill` and a `<title>` child, escaped through `append_escaped`. That escaping is why the file includes the text-escape header. The three legend rects in `append_legend` don't use it. They build `<rect x=... y=...` by hand, with literal width and height and a gradient `url(#g<id>e|d)` or hatch `url(#h<id>)` fill, and they have no class and no title. The residual triangle in another source and `append_axes` in the figure helpers repeat the same string-building with their own variations.

The underlying problem is the lack of a general rect writer. The local helper can't express "no class" or "no tooltip", so callers that need a bare swatch fall back to hand concatenation. I want to move rect writing into the shared SVG figure helpers as `append_rect(out, x, y, width, height, cls, fill, tooltip = {})`. It writes class only when non-empty, fill only when non-empty, and a `<title>` child only when the tooltip is non-empty, otherwise it self-closes. Underneath it sits a small `append_attr(out, name, value)` that writes ` name="coord"`. `open_figure` and `append_text` can reuse it too. Putting the geometry first, before class, follows the order of the SVG attributes and of `append_text`'s x, y leading arguments.

I could instead widen the local helper and keep it in the heat map file, but that wouldn't help the residual triangle or the axes. It would leave three copies of the same attribute writing. A shared helper declared in the figure header is the smaller total surface.

Once the helper is shared, the heat map file drops its local version and the text-escape include, since nothing else there escapes directly. The cell and bar calls just reorder their arguments so the class comes after the four numbers. The legend swatches become one-line calls with an empty class and no tooltip, which still produces a self-closed rect with only geometry and fill. The residual cells pass class "res" and their tooltip. The residual scale swatches pass no class. The axes frame passes class "frame" and no fill, which keeps its old output of class plus geometry and no fill. A legend width of 100 and height of 12 now goes through the coordinate formatter instead of being a literal. I expect it to print identically for whole numbers, but that needs a check against `append_coord`.

Edge cases: a rect that has a tooltip but no class writes no class attribute at all, which the old local helper could never do. An empty fill is skipped rather than written as `fill=""`, which is what the frame relied on. Attribute order for classed rects stays class, x, y, width, height, fill, and the escaping of tooltips is unchanged because the helper still calls `append_escaped`.

Tests should pin the counts the page already asserts: 11 "cell", 1 "cell na", 7 "bar", and 3 + 6 + 10 "res" marks in the small sample page. They should also pin the residual titles containing observed, expected and residual text. Since both test files count substrings the same way, I'll share a `count_of` helper from a common test header instead of the local loops. A direct test of `append_rect` covering the self-closing and titled forms is also worth adding.